The binding functions for a single atom side, such as the covariance diagonal and the length derivatives, each repeat the same argument preamble. They check the variance, parse the dims, build the side from the atoms and fill in its weights. Because each function writes this out by hand, the order of checks and the error reported for bad input can drift between them as more functions are added. I want one shared path for validating and assembling one-side arguments, so every such function checks the variance, then each dims entry, then each weight, in that order.

Today covariance_diagonal_impl and covariance_length_derivatives_impl each open with the same four steps. First check_variance, then parse_dims into a local, then an AtomSide built from a.items with empty weights, then side_weights filling side.weights. After that each drops the GIL and calls its core routine with variance, the parsed dims and the side. The duplication is harmless today, but it is what lets the order of checks diverge. Whichever check fails first decides the error a caller sees, so that order is part of the behaviour.

I'll pull the preamble into a helper, one_side. It takes the same four arguments and returns an Outcome carrying the parsed vector of CovarianceDimension and the AtomSide together in a small OneSide struct. The helper runs the checks in the existing order: variance, dims, weights. Both callers then do a single QUORVEL_TRY_ASSIGN and pass args.dims and args.side into the work inside without_gil. I prefer a struct return over out-parameters because it keeps the TRY_ASSIGN style used elsewhere here, and the other file already moves this way with per_center. I keep side_weights writing into out.side.weights after the struct is built, so the weights land in the side that is returned. The parsed dims vector is moved into the struct rather than copied.

Behaviour should not change. Error precedence stays variance first, then dims, then weights. The lambdas capture args by reference, and args lives in the enclosing frame for the whole call, so that is fine. Other one-side functions in this file probably have the same preamble and should be checked for whether they can use one_side too. Tests should pin the precedence. Input with a bad variance together with bad dims should report the variance error. Bad dims together with bad weights should report the dims error. Valid input should give the same diagonal and derivatives as before.